When I pick a drive root such as C: in the setup's folder browser, the folder field shows just "C:\", so the program would go straight into the drive root. Choosing a root should instead give a folder for the application under that drive, named with the install folder name.

Today the SupportLinksTest case InstallationGoesIntoTheLastChosenFolder expects the folder field to read exactly "C:\" after choosing C:, so the browser keeps a bare root as the install folder. The browser code that turns the chosen entry into the field's text probably needs to add kInstallFolderName when the choice is a root. A deeper choice such as "links chosen\Viewer" still has to give the chosen folder unchanged. The test now expects Join of "C:\" with kInstallFolderName for the root case and keeps its check of the deeper choice.

The paths built from the install folder also need a look. JoinPath drops the separator after a trailing backslash. Instead I want the install's own paths, the uninstall command and the program Finish launches, to keep the description's folder as written. I'll add JoinPathAsWritten, which always puts one backslash between folder and name. A folder ending in a backslash then gives two, and Windows reads that as one. I keep JoinPath for its current callers rather than change its meaning. Tests should show that "C:\App\" plus "a.exe" gives the doubled backslash and "C:\App" gives a single one. The uninstall-command case needs its expectation updated to match.